A set of outputs can wrongly refuse a second output as "the same file as" the first. It compares outputs by the file that sits at each path right now, so if another program renames or replaces a file while the set is open, and a file number gets reused, two different outputs look like one. Outputs should be compared by the place they will replace. No output should ever replace a data file (*.kvd) or names.dat, in any letter case or through any symbolic link. Output piped to a reader that quits, as in `korven run ... | head`, must not kill the program in the middle of a commit.

Today `Replacement::begin` keys each entry by what is at the target. On POSIX, `keyOf` returns `identityKey(l.st)`, the device and inode of the existing file, and falls back to the absolute, lexically normalized path when nothing is there. On Windows the key is `fileKey(entry->target)`. Both describe the file present at that moment, not the place being written. So if a.kvo is renamed to a.kvr between two writes, the second output takes a.kvo's identity and is refused as a duplicate. The path fallback has the opposite fault: two spellings of a missing file, reached through different folders, are not recognised as one.

I will key a place by the identity of its folder plus its name in that folder. That key stays fixed while files come and go inside the folder, and it still treats `sub/../a.kvo` and `a.kvo` as one place, because both name the same folder. On Windows I will use `fileKey` of the folder and the name in upper case. I convert with `LCMapStringEx` using the invariant locale, to match how Windows compares names, and keep the name as it is if that call fails. If the name is empty, ".", ".." or the folder does not exist, there is nothing to anchor to, so I fall back to `fileKey(target)`. Hard links become different places, which is correct: writing one replaces only that name. I am adding this as a new `placeKey` rather than changing `fileKey`, because `samePath` and other callers depend on `fileKey` meaning the file itself.

`placeKey` takes a `Links` choice. `begin` has already resolved the links, so it passes the target with `Links::AsNamed` to avoid following them twice. Other callers get `Followed` by default and reach the file a write would actually replace. The link-following helper differs by platform: `locate(path).target` on POSIX and `followLinks` on Windows. I will add a small `linkTarget` in each branch so the shared code after `#endif` can use it.

That shared code holds the protected-name checks. `keptFile` follows links and names a target as a data file if it ends in ".kvd", or as the run-request file if it is names.dat, ignoring case. `projectFile` adds the TZDATA.DAT listing and the report, plot, notes, JSON and CSV kinds, for outputs such as documents or pictures that must never be one of these. The suffix test requires the name to be strictly longer than the extension, so a file named just ".kvd" does not count. The case folding is ASCII `std::tolower`; I should check that `<cctype>` is included. `<utility>` is needed for the `std::pair` table. The callers in the command code still need to use these checks, and the help text has to describe the wider rule.

For the pipe, I will add SIGPIPE to the signals that `stopOnlyBetweenCommits` blocks. A SIGPIPE caused by a write is sent to the thread that wrote. While blocked it stays pending there, and the write fails with EPIPE, which the program can report. A SIGPIPE sent to the whole process, such as `kill -PIPE`, reaches the waiting thread like the others, so the program stops between commits. The command code probably needs a look to handle EPIPE on standard output properly.

Tests should cover these cases. A file renamed between two writes in one set must not be treated as the same file, and both outputs must commit. Two spellings of one place must still be refused. Keys must match across `..`, differ for a hard link, follow symbolic links unless `AsNamed` is given, and the two name checks must catch upper case, files not yet there and symbolic links.